The wire decoder is too forgiving in ways that can change what a message means. A map with the same key twice is read as its first entry, and an integer beyond 64 signed bits comes back wrapped or rounded. Both should be refused as malformed at any depth, while the true 64-bit extremes still decode exactly. A connection that has not yet said hello should accept only small frames. Error replies that quote a huge request must stay short enough to fit a frame. Apply replies should report the keys the server gave inserted records.

Today `decodeFrameBody` and `FrameDecoder` hand the body to Qt's CBOR reader and accept whatever it builds. The `badFrames` data covers truncated CBOR, two top-level items and plain garbage, but nothing that Qt parses successfully and then misreads. A map with a repeated key gives a `QCborMap` that silently keeps one entry. An unsigned or negative integer outside the signed 64-bit range does not come back as its real value. A request whose "op" says one thing in the first entry and another in a later one, or an id of -2^64, could therefore be acted on as something the client never meant. The decoder has to walk the raw item and refuse both cases, and it has to do this inside nested maps too, such as a delta's "new" record.

I can't build these frames with `QCborMap`, because it won't hold a duplicate key and it can't encode out-of-range integers. The test needs a small raw CBOR builder that writes a map header and concatenates encoded keys and items. The server wire tests need the same thing, so it belongs in a shared test header next to `TestEnv.h`, and this file and the process tests both use `rawMap` and `cborItem` from it. One row matters more than the others: the same key written once as a definite text and once as an indefinite text in chunks. To build it I take a one-entry map and change its header byte to say two entries, then append the chunked key. This forces the duplicate check to compare decoded key strings, not raw bytes. There must also be a positive counterpart. `extremeIntegersStillRead` sends `qint64` min and max through `encodeFrame` and a `FrameDecoder`, so that the range check doesn't cut off the valid edges by one.

Frame size is the second concern. Any peer may announce up to `MaxFrameSize` before it has even introduced itself. I'm giving the decoder a lower, settable limit that the server can apply before the hello. The test sets it to 1000 and checks that a header announcing 1001 bytes throws `FrameError` from `next()`. That checks that a frame above the limit is refused; the existing `atLimit` case checks that a frame of exactly the full maximum is not.

Third, an error reply often quotes the offending request. A request of tens of megabytes would produce an error too large to send. `errorReply` should quote only an excerpt. The test sends a string of 40 × 1024 × 1024 Cyrillic characters and requires the encoded frame to be under 8192 bytes. It also requires the message to still start with the original text and end with "...". The cut has to land on a whole character. With surrogate pairs, a limit of 8 must give two pairs plus "..." and a limit of 9 must give three, so the limit probably counts the ellipsis too and never splits a pair. Short text passes through unchanged. The process-level test separately caps messages at 2000 characters.

Fourth, the apply reply gains a "keys" list, one entry per record, with a null entry where the server assigned no key. `applyReply` takes it as an extra argument, and `readReply` must give back `qint64` values and null variants. Two other cases must give an empty `keys`: a reply from an older server without the field, and an error-laden reply.

Besides the decoder, `errorReply`, `applyReply`, `Reply` and the server's connection handling all need changes. Where the server switches to the full limit after the hello still needs a look.